Windows whose size and position are remembered between runs can reopen off-screen. This happens when the monitor they were last on has been unplugged, or when the resolution has become smaller. The user then has no title bar to grab and no way to get the window back. A restored window should always be reachable on the monitors present now, while still reopening exactly where it was whenever that spot is still visible.

Right now the restore path in the GTK window-state component applies the saved geometry blindly. It calls gtk_window_resize with the saved size and gtk_window_move with the saved x and y, and never checks what monitors exist. I want the decision to be a pure function in the header next to read_window_states, so it can be unit-tested without a display. The GTK side then only collects each monitor's work area, plus the primary one as a fallback, and passes them in.

The test for "still usable" is whether enough of the window's top strip, where the title bar sits, overlaps a single work area to be grabbed. A window spanning two monitors still counts because its strip is measured against each area. If no area qualifies, I drop the position so the window manager places the window, and I shrink the size to the fallback area wherever it is larger. If no work areas are known, the saved state passes through unchanged. Windows narrower than a grip, windows partly above the top, title bars under a panel, and negative coordinates on left-hand monitors all need table-driven test cases.